During playback, window repaints cost pictures their display slot. The video thread waits before it replaces a picture, but it waits for every present request, including a repaint the window asked for afterwards. So it can be held for a whole extra present. The render thread also makes needless presents: one for a request that an earlier pass already served, and one for a lone repaint just before a picture arrives. Each of these takes the blank the next picture needs. Pictures should be held back only until they are actually on screen. Repaints should not push them a blank later.

Today render_thread waits on the present event and resets it. It reads the request count into `seen`, draws the scene once, presents, and records `presented = seen`. A request that arrives while the scene is drawn leaves the event set, so it gets a pass of its own. That is a second present a blank later, even though the present just made already held its picture. On the caller's side, the video thread calls renderer_wait_presented, which waits until every request made so far is served. If the window asks for a repaint while the picture's present is in flight, the video thread waits for the repaint too. A repaint made just before a picture gets its own present and takes the blank the picture needed.

I give the caller a narrower wait. renderer_mark records the composed and request counts at a moment. renderer_wait_shown returns once every composition counted in the mark is on the screen, or every request in it is served, or the thread is stopping. A request made after the mark is not waited for. For the "on the screen" test the render thread has to record what it actually sampled. After drawing, it reads `composed` and stores it as `presented_composed`. It also stores the steady-clock time at which the present began, so the video thread can use that as the shown time when the present started later than its request. I keep renderer_wait_presented as it is. It still means "everything asked so far", and other callers may want that.

In the render thread I make three adjustments. First, after the reset, if requests are at most `presented`, an earlier pass already served them, so I skip the pass unless we are stopping. Second, a pass with nothing composed since the last present is a repaint. It waits up to 20 ms on the event for a picture to join it. Third, I draw the scene again while the request count moved during drawing, at most a few rounds, so this present serves those requests. Since requests come at most one per picture, three rounds settle it, and the cap bounds the loop. I prefer this to simply not resetting the event, which would keep the spurious second pass.

Edge cases matter. The last pass before a stop must always run, so both the skip and the repaint wait check `stop`. A null renderer makes renderer_mark return 0 and renderer_wait_shown return 1 at once. The repaint wait lengthens a lone repaint by up to 20 ms, which is acceptable, and the header comment for renderer_request_present should say so. When the picture's present is delayed, `began_ns` is later than the request, so the caller takes the max with its own timestamp. The video thread's wait helper switches to mark plus wait_shown, and it passes `began_ns` through.

Tests need to pin down each behaviour with a recorder hook that gates presents at band 0. With one present held and a repaint requested after it, wait_shown times out while the present is held. Once the first present is released it returns 1, with `began_ns` at or after the request time and exactly one present counted. wait_presented still times out until the repaint is let through. The test also checks the null cases.

Two more tests complete the set. In the first, holding `draw_lock` while requesting twice must yield exactly one present once the thread is back waiting, which I detect with present_event_has_waiter. In the second, a repaint followed immediately by a picture should give one present. That count is only asserted on a real-time run where the gap stayed under 10 ms, and two presents at most otherwise. A lone repaint must still present once.